The wallet database code repeats the same prepare-then-bind-each-parameter sequence in many places: item insert and update, field value updates, existence checks, parent lookups. Label lookup while listing fields is also copied in two spots. Each copy is a chance to drift, for example unchecked prepare failures or mismatched binding types. I want one shared path for binding and executing statements, so the write helpers stay short and behave the same way.

Today `execBound` and `rowExists` each build a `QSqlQuery`, prepare it and loop over bindings. `rowExists` takes string-only bindings and ignores the result of `prepare`. Elsewhere, `updateFieldValue`, `updateItem` and the new-item path through `bindNewItem` call `bindValue` by hand. The parent lookup in `unreadableItemPaths` and `initialiseWallet` probably do the same, and `initialiseWallet` still needs a look. `fieldFromRow` and `listLiveFields` both carry the same find-or-insert into the label hash.

I'll add a shared `Bindings` alias of name/QVariant pairs and factor the prepare-and-bind step into a static helper that reports prepare failure. `execBound` and `rowExists` then sit on top of it, and `rowExists` now fails cleanly when prepare fails. I'll add a one-row variant on top of `execWritesOneRow` for updates that must change exactly one row. The parent lookup can't use `rowExists` or `getParentId` because it needs the value for deleted items too, so it uses the prepare helper directly. Label caching moves to a `cachedLabel` member. Tests should pin down that an update on a deleted or missing item still reports failure, that a new item gets its folder flag and timestamps, and that unreadable-item paths still resolve the parents of deleted items.